Two things in installation and settings checks mislead the administrator.

First, when another account cannot read the settings file, the message calls the file's group "o grupo do escritório" and gives the advice for an account newly added to that group. The installer leaves the file in root's group, so both are wrong. The message should say the file is root's, that root is not the office's group, and point to the README's chgrp that hands the file to the office.

Second, an interactive installation should refuse a bad data folder, including a link that loops, before it asks anything.

Today a settings file another account cannot read is described with its group's name, always followed by "(o grupo do escritório)", and then with the advice written for a new member of that group (newMemberAdvice). The installer writes the file as root's, so in the common case the group named is root. The message then calls root the office's group and tells the reader to log in again as a new member, which fixes nothing. The real cause is that nobody has given the file to the office yet. The message should say so plainly: only members of root may read it, root is not the office's group, and the system administrator hands the file over as the README says, with chgrp <grupo do escritório> followed by the file's path.

I could keep the old message and only swap the advice. But calling root "o grupo do escritório" is the actual error, so the wording has to depend on whether the group really is the office's. The data folder check in the other tests takes the same approach: it names the office only where the settings show that group as the office's, and it picks the cure that fits. For a member of the group the cure is the mode; for a folder of root's it is the group. I want the settings message to follow the same rule so the two read alike. In this test the file sits in root's group, so the expected text names root literally and gives the path twice, in both places. The test then no longer needs newMemberAdvice or anything from the data folder header, so that include can go.

The data folder test assumed an unattended run: company, admin login and password came from QV_EMPRESA, QV_ADMIN_LOGIN and QV_ADMIN_SENHA, and only QV_PASTA_DADOS varied. That never checks when the folder is judged relative to the questions. I want the folder refused before the installer asks for the administrator's name. Otherwise someone types a company and a password twice only to be turned away at the end. So the test will clear those three variables and feed the answers on standard input, as a person at the terminal would: "Alfa Adm", "chefe" and the password twice. A refused folder must leave standard output empty and write no settings. An accepted folder must show the prompt "Nome da administradora". The installer therefore has to judge QV_PASTA_DADOS before its first prompt, in the interactive path as well as the unattended one. That path still needs a look to confirm it reads the folder from the environment.

A link that points back to itself is a case the folder judgement should name on its own. I expect it currently falls into the missing or dangling-link refusal, or into some generic error, though I am not sure which. The data folder tests add a LinkLoop kind with the words "é um atalho (link) em laço". Here the installer should repeat them as "A pasta de dados %1 é um atalho (link) em laço" with exit code 1. The test makes the loop with a link named laco that points to itself, next to the existing sumiu link that leads nowhere.

The edge cases to keep straight are these. In the settings message, group 0 has to be told apart from an office group the account simply is not in. For the loop, a self-link has to be told apart from a chain that ends nowhere. For refusals, both the exit code and the silence on standard output matter.

The tests should fix these points. The full Portuguese text for root-owned settings, checked as another account in a forked step. Every refused folder, including the loop, gives code 1, its reason on standard error, nothing asked and no settings file. A valid folder shows the administrator prompt and stores settings that Instalacao::carrega can load.